Clicking a help document in the menu (the electromagnetic spectrum PDF, for instance) can freeze the main window. On a system without a desktop environment, the desktop's opener does not return until the viewer is closed. Closing our window then also waits on that viewer. The desktop's own failures are also reported badly: "no program for this type", an opener that dies, or no opener installed at all. The click should return at once. Closing the window should not wait on the viewer. Any failure the desktop reports later should still show the usual "Cannot open file …" error box.

TForm1::OpenDocument currently resolves the file against the working folder. It calls openDocument_, whose default wraps QDesktopServices::openUrl, and throws EFOpenError with "Cannot open file " plus the name when the file is missing or the opener returns false. That boolean is the problem. To produce it, the call has to block until the desktop answers. Without a desktop environment, xdg-open itself stays alive until the viewer closes, so the menu handler hangs for as long as the document is open.

The fix is to change DocumentOpener from a function returning bool into a function taking the URL and a failure callback and returning void. The opener launches the desktop's program without waiting and calls the callback, either right away or later from the event loop, if it hears that launching failed. A missing file still throws synchronously. The failure callback runs outside the original click handler, so it has to enter the handler boundary on its own via EnterHandler and throw EFOpenError there. That keeps the error box identical to today's. I'll put the real launching in a new document_opener unit called through OpenWithDesktop(url, *this, failed), parented to the form so its lifetime is tied to the window. I considered simply moving openUrl onto a thread, but that still couldn't tell "viewer still open" apart from success, and it couldn't be cut loose when the window closes.

The edge cases are the ways the opener can end: exit 0 is success, a nonzero exit is a failure, being killed by a signal is a failure, and a missing executable is a failure. An opener still running at window close must not be reported and must not be waited for.

The test fakes xdg-open with a shell script on a temporary PATH. It checks that the trigger returns in under a second, waits a second for the outcome to arrive, destroys the form, and checks that the whole cycle stays under five seconds. It also checks the reported failures per case. The existing fixtures in this file and the menu test move to the new signature, with the callback invoked when desktopOpens is false.